The offscreen draw context currently knows about frames, views and files. It can write itself out as a PNG and render a whole view or frame to disk, and the editor carries its own PNG rendering entry points. This ties a low-level drawing class to higher-level view code. The offscreen context should keep to drawing and handing back a bitmap. Rendering a view or editor to a PNG should stay available to tests and the command-line tool from outside these classes.

Right now COffscreenContext has writePNG, which flushes the cairo surface and writes it out, and a static renderToPNG. That function special-cases CFrame: a frame is drawn at its own zoom with scale 1, and any other view gets a context sized to its view rect, translated by minus its top-left and clipped to it. To do the frame check, the context's implementation includes cframe.h, so the draw-context layer depends on the view layer. I am taking writePNG, renderToPNG and that include out of this file and its header, along with the string include. The header comment also stops promising PNG saving.

That behaviour has to move somewhere else rather than disappear. The tests rely on it: a frame renders at its zoomed pixel size (80 wide at zoom 2), and a knob alone renders in its own coordinates (10 wide). They should switch to a free function in a separate offscreenpng header and keep checking those sizes and pixels. Writing the PNG needs the cairo surface, so I still need to check that the new code can reach it, probably through getBitmap. VST3Editor's openOffscreen and renderToPNG should move into an extras helper that the tool calls. After that, I check that nothing else still calls the old members.